Looking up a child by name among objects that have been inserted or changed but not yet saved gets slower as the number of such children under one parent grows. Merging another context's save, and saving, also carry per-object costs that add up with large batches. Both should scale with the work actually requested, not with the size of the pending set or the batch. This matters for folders with many unsaved children and for large merges. The scaling benchmarks should measure this reliably, using processor time rather than wall-clock time.

Right now `trackPending` records each pending object only by its parent, in `m_pendingByParent`, plus an id-to-parent map. `pendingCandidates` can narrow by `requiredParentID` but no further. So a name lookup tries every pending child of that folder against the predicate, which is linear in the number of pending children. Separately, `rowWithID` rebuilds the select string and asks the connection for a statement on every call during a merge. The change buckets that `noteChange` fills are `ObjectMap`s, which probably means ordered maps, so every insert into them pays a tree cost.

I will index pending objects by parent and folded name as well as by parent. The name attribute is the first folded attribute in the schema, found once in the constructor; a schema with none keeps only the parent index. The key joins the parent id and the folded text with a '/'. Digits never contain '/', so keys cannot collide. Per object I store the parent, the raw name and the key, so `trackPending` can skip work when neither the parent nor the name has moved, and `untrackPending` can remove both index entries. `applyRow` currently re-tracks only on a parent change; a renamed pending object must be re-tracked too, so it should also re-track when attributes changed. On the query side, Predicate needs a way to report the folded text that a key must equal. An exact `Equal` is folded first, and an `EqualFolded` value is probably already folded. This gives a superset of matches, so candidates are still filtered by the predicate. The select-by-id and insert statements are kept on the context instead of being looked up each time. The change sets become unordered maps, which means `objectArray` must accept either map type. Whether any consumer relies on id order in the notification arrays still needs a look.

Tests should check that a name lookup finds a pending child after a rename, after a reparent, and under case-folding. The benchmarks should compare thread CPU time, and take the best of several merge rounds.